In the settings window, a logo or header file that is read-only on disk produces a working copy the window cannot change. Deleting the logo or editing that header then fails before the user ever presses Save. When Save does refuse a read-only file, the error uses the generic read-only text, which suggests saving under another name. That option does not exist here. The window should stay fully editable until Save. Save should then report read-only files with a message that fits this window, and leave the real files untouched.

preparaCopiaDiLavoro copies each real data file to its working copy with piattaforma::copiaFile. When the source is missing or the copy fails, it writes an empty file instead. copiaFile gives a new copy the source's permission bits, so a read-only logo or header yields a read-only working copy. That is right for privacy, since a private logo should stay private. It is wrong for the window, which must write its own copies; clearing the logo, for example, writes an empty copy. After a successful copy, I check isSolaLettura on the destination and clear only that mark with impostaSolaLettura(destinazione, false). The other permission bits stay as copied, so a private file's copy stays private. The fallback path that writes an empty file stays as it is. The signature is still taken from the destination afterwards.

The read-only real file is then met only at Save. There, both confermaFileTemporanei and scriviFileDati build their message through chiaveScritturaNonRiuscita. That helper always returns "FILE_SOLA_LETTURA" for a read-only target, and that text speaks of saving under another name. I give the helper an optional read-only key that defaults to the old one, so other callers keep their message. These two call sites pass "IMP_FILE_SOLA_LETTURA". That key needs a translation in each language.

The test should make the logo and one header read-only before the window opens. It should check three things. Deleting the logo empties the working copy and disables the button. Typing in the read-only header works. Save reports IMP_FILE_SOLA_LETTURA for both read-only files and IMP_FILE_NON_SALVATO for the header whose temporary file is refused. Afterwards, all three real files should keep their old contents, and the rest of Save should still run.